The info command reports which known columns a comma-separated data file supplies. It does not say when a column was found only under its alternative header name, such as commod1 for COM_MAJOR. Users cannot tell which header a value came from. Info output, in text and JSON, should show the alternative name each affected column was read under.

Today RecognisedColumns returns a plain vector of known names, taken from the presence bits that BuildColumnMap sets. Once the header parser can fill a slot from a second name (commod1, commod2, commod3, hrock_type, arock_type), a column read that way looks the same as one read under its own name. So the header declaration has to return more. I am giving it a small struct that holds the known names in slot order plus a list of (known name, second name) pairs in slot order. This keeps one call per file and leaves room for a future field. A separate function would parse the header twice. Returning a map would lose slot order.

The callers need to change with it. RunInfo builds an empty second-name list for archives. WriteInfo prints a "Read as" line only when that list is non-empty. InfoJson adds a "second_names" object. The header needs <utility> for std::pair. Tests should cover three cases: a header that uses only second names lists them, a header that also carries the own name reports no second name for that slot, and an archive or a file with no lines reports none.